Files found on the web lose every character beyond Latin-1, so a Japanese or Russian name is saved as underscores. Names should keep any language and be usable on the platform. They should stay within file-system length limits, with a ".partinfo" record fitting beside them. Two rows should never end up sharing a file.

Today fileNameFor turns every character above 0xFF into "_", because the list file is said to keep one byte per character. It then calls withRefusedCharactersReplaced, which replaces the Windows set \ / : * ? " < > | and control characters on every platform. It leaves final dots, blanks, device names and length alone, and the caller checks those afterwards. I'm replacing that helper with one that gives a finished name. Refused characters come from platform::refusedNameCharacters, so Linux keeps quotes and question marks. Leading dots go, "video" is used when nothing is left, and the extension is added. Only on Windows are trailing dots and blanks dropped, and a device name gets a "_" in front. Whether the list file can really hold UTF-8 still needs a look.

Length is counted in UTF-8 bytes: 255 minus the nine of ".partinfo". The cut goes before the extension and never splits a surrogate pair. nextFreeName must cut the same way, so that "base (n).ext" stays within the limit. ListStore::addRow should pick a free name against the rows already listed. Tests should cover the per-platform validity table, CJK names, the byte cap and duplicates.